After a SQL statement on a DBF folder connection is prepared, nothing records whether it touches only the folder's own tables or also tables SQLite keeps itself, in an attached or temporary database. Code that handles the results has to tell the two apart, because SQLite returns the values of its own tables exactly as they were stored. A SELECT count(*) over a folder table, which the preparation answers from the table's own data source, should count as folder-only too. DBF statements, and statements that fail to prepare, should never be reported as folder-only.

InternalPrepare already collects the table uses SQLite reports in PrepareNoting. When DeclareShadowedTables declares a folder table that SQLite had resolved to another schema, it releases the statement and prepares again. The result is the namedTables_ list and nothing more, so whether every table read or written belongs to the folder is lost. I mean to classify the uses before returning, keep the answer in a member, and reset that member to false when InternalPrepare starts. A recognised DBF statement returns early and a failed prepare leaves through the catch, and in both cases the member then stays false.

The classification goes through the virtual connection, and with no connection the answer is false. Names beginning with "sqlite_" are skipped. A use that IsModuleTable accepts is a folder table. Any other use is allowed only when its schema is given and equals "main", which is where SQLite's table-valued functions such as json_each sit, and they store nothing. Anything else, meaning a table of an attached or temp schema or a use with no schema given, makes the answer false. At least one folder table must appear, so a statement that reads only json_each is not folder-only.

The count(*) case is the tricky part. PrepareNoting probably rewrites StatementText so the count is asked of the table's data source, and then the uses no longer show the folder table. So I save the text before preparing, treat a changed text as folder-only, and restore the saved text before the shadowed-table retry, so the second prepare starts from the statement the user wrote. The header needs the member, a public accessor, and a declaration of the private helper. Tests should cover a folder-only SELECT, a join with an attached table, a query on a temp table, json_each used alongside a folder table, a count(*) rewrite, and a shadowed table re-prepared.